When two copies of the program run against the same usage store, the end-to-end test proves only that the second copy does not take the writer's lock. It cannot tell whether the second copy's status line tells the user that it shows the store read-only. The test should check the status line of both copies, so that wording shown to users is covered too.

The test helpers today preload the probe with only its poll log, its quit file and the usage store's flush interval. The probe can already write what the windows show to a file named by WEBMONITOR_PROBE_OUT, but AddProbe never sets that variable. A test therefore has no means to read a label. I'm giving AddProbe a report path and setting the variable only when the path is non-empty. Callers that don't care, such as the kill test, pass an empty path and run as before. Beside it I'm adding ReportValue, which finds the first line in the report that starts with "key=" and returns what follows. It returns an empty string if the file or the key is missing, which a polling test can treat as "not yet".

The probe also has to report labels, and it currently reports line edits and the tabs' captions, but no labels. The status text may contain newlines, which would break the one-pair-per-line format, so the probe replaces them with spaces. In the two-copies test, each copy gets its own report file. The test waits up to 5s for the second copy's MainForm.StatusText to contain "read-only" and checks that the writer's status line does not. Adding PrintTo for TOrder makes parameter failures show the order's name.